The test sources for the workbook readers, and the code they exercise, do not follow one formatting style. Line wrapping is done by hand at different widths. Some statements run far past the usual limit while others are broken early. Trailing comments line up in some places and not in others, and there are stray double blank lines. Every edit therefore brings unrelated whitespace noise into review. I want these files brought in line with the project's automatic formatting, with no change in behaviour. From then on, running the formatter should leave them untouched.

Right now the workbook test file is formatted by hand. Long `QTest::newRow` data rows are sometimes left on one line and sometimes broken with the continuation `<<` lined up under the first one. Examples are the "csv renamed" and "too many cells" rows, and the `serialToDateTime` call inside `QVERIFY`. The `parts([](Parts& p) { ... })` lambdas in `refusedFiles_data` are spread over three lines even when the body is a single statement. There is a doubled blank line after `Q_DECLARE_METATYPE(office::Cell)`. In `handMadeXlsx`, the comment after `QVERIFY(s.cell(2, 2).isEmpty())` is not aligned with the one on the next line. The same hand-styling shows up around it: one-line `enum class Type` and `DateSystem` in the cell header, a template declaration split from its function, and column-aligned comment blocks in the XLS and fixed-width tests.

The need is consistency, not correctness. Mixed styles mean that whoever touches these files next either reformats nearby lines by hand or leaves them alone. Either way, reviews fill up with whitespace churn. I want the formatter to be the only authority on layout, so that its output is stable and running it again changes nothing.

I could fix only the worst lines by hand. But that keeps the judgement calls that caused the drift. Running the formatter over each affected file is mechanical and repeatable, so I accept its choices even where they look a little odd. Examples are a data row that now starts with `<<` on its own indented line, or a short lambda pulled onto the same line as `parts(`. For the trailing comment blocks in the XLS reader test and the fixed-width test, the formatter realigns the columns. That is fine, because the comments stay attached to the same expressions.

The edge case I care about is string literals built from adjacent pieces. In the fixed-width test, `"AY\xDE" "E I\xDEIK"` is split on purpose. Without the split, `\xDE` followed by `E` would be read as a longer hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so concatenation still gives the same bytes. I need to check every such split after formatting. In the workbook test, the compound-file signature is one literal, so only the wrapping around it changes. Apart from that, everything here is whitespace and line breaks. Row names, values, lambda bodies, and expected strings such as `u"29.02.2024 08:05:09"_s` must come through byte-for-byte identical.

Besides this file, the same pass covers the cell header, the XLS reader test, and the fixed-width test. It probably covers other sources too, and those still need a look to confirm the formatter leaves them clean. The header changes matter more than the tests, since other files include them. Expanding the enums and joining `template <typename Fn>` with `forEachCell` must not change any declaration.

As for verification, no new test is needed. The existing suites must build and pass unchanged. The data-driven tests should report the same row names, which shows the data tables were not altered. I also want a formatter dry run to come back empty on these files. That proves the result is stable and catches any manual touch-ups that would drift again.